Each host class (the button host and the headless host) fills in every field of a ControlSite by hand, repeating the same fourteen assignments. This boilerplate is easy to get wrong when a service field is added. I want one shared way to build the site, so every host stays consistent.

Right now ButtonHost::site() and HeadlessHost::site() each build a ControlSite field by field. They point ambient, changes, surface, access_keys, events, timers, keys, messages, clock, screen, version and pictures at the host itself. Only parent and palette differ: the button takes them from w_.container().form() and its systemPalette(), and the headless host takes them from container_ and container_->palette(). If ControlSite gains a service pointer, every host must be edited, and a missed one quietly stays nullptr.

I'll put a templated helper next to ControlSite in vx::host. It takes the host by reference plus the parent and palette pointers. A template fits better than a base-class method: each assignment converts &host to that field's interface type at compile time, so a host missing an interface fails to build instead of leaving a null. Both site() bodies then become one-line calls. Any other host that builds its site by hand probably needs a look too. A test should check that every field points at the host, or at the given parent and palette, for both host kinds.